The station list on the open-address page is too narrow. A station's title and its full address, including the port and mount point, do not both fit, so addresses get cut off. The list should start wide enough to show a title next to a whole address.

Right now OpenUrlPage gives m_list a first column 24 average character widths wide and a minimum width of 60 average character widths. Once the title column takes its share, an address with a port and mount path has too little room left and gets elided. I am raising the minimum to 80 average character widths and keeping it tied to fontMetrics(), so the width still scales with the user's font size. I am not hard-coding pixels. I am also not shrinking the title column, because 24 characters is already tight for station names. The option sheet that holds this page now has its tabs drop scroll buttons and show their whole text. Because of that, the dialog's width is set by its content, and this minimum has a direct effect.

A wider list raises the page's minimum size. I should check that the dialog still fits on small screens at large font sizes. The screenshot tool that renders each sheet should show full addresses in the list without elision. A good check is that the list's minimumWidth equals 80 times averageCharWidth for the current font.